The results table is awkward to read and use. Counts sit left-aligned, long measure titles either make their columns very wide or get cut off, and the fixed column widths can hide digits. Users also cannot sort the rows: there is no way to order files by a count or by name, and a naive text sort would put "10" before "9". Only one row at a time can be acted on. The table should show numbers right-aligned and whole, show every title in full, sort by any column when its title is clicked (numbers by value, names in natural order), and allow several selected rows to be handled together.

Today the list view is a plain QTreeWidget subclass. addRow builds an ordinary QTreeWidgetItem, addColumn puts the title into the header verbatim, and widths come from twips or the default section size. Nothing sets alignment, so counts are left-aligned. There is no sorting at all. The only selection query is selectedRow, which reports the first selected item, so callers cannot act on a multi-row selection.

Sorting needs a custom comparison. QTreeWidgetItem's default operator< compares texts as strings, so "10" would come before "9". I will give rows their own item subclass that reads the column from treeWidget()->sortColumn(), falling back to 0 when the item has no widget. If both texts parse as whole numbers, it compares their values. Otherwise it uses a QCollator with numeric mode on and case ignored, so "file2" comes before "file10" and names follow the user's alphabetical order. The collator is built once and kept static, because comparisons run many times per sort. When one cell is a number and the other is not, the collator decides, which is acceptable.

I will not turn on QTreeWidget's own setSortingEnabled. With it on, addTopLevelItem inserts each new item at its sorted position. addRow returns topLevelItemCount() as the new row's position, and the caller then fills sub-items by that position, so live sorting would send those writes to the wrong row. Instead, the view remembers m_sortColumn and m_sortOrder, and sorting happens only when asked. A header click, wired through sectionClicked, sorts ascending on the first click of a column and alternates after that. A separate sortAgain lets the results code re-sort once a row is complete; it does nothing while m_sortColumn is -1. Clickability is opt-in through setSortableByTitle, using a unique connection so repeated calls do not stack. removeAllColumns has to reset the sort column, hide the indicator and clear stored alignments, because a new run rebuilds the columns.

For readability, setColumnAlignment stores the alignment per zero-based column. It applies the alignment to the header and to every existing row, and addRow and setSubItem apply it to new cells. Each alignment is combined with AlignVCenter so two-line titles and one-line cells line up. Titles longer than 16 characters break at the space nearest their middle. If there is no usable space (none, or only at position 0), the title stays as it is. m_titles keeps the original text, so columnTitle and the exports are unaffected. fitColumnsToTitles then sizes each section to the larger of its sizeHint and a caller-given minimum; the results window will probably pass the width of six digits plus margins.

selectedRows returns every selected item's position, plus one, in ascending order. The caller can then remove rows from the bottom up without the positions shifting under it. Range checks follow the existing outOfBounds pattern. The results window must switch to the plural removal, call the alignment and fitting after building columns, and call sortAgain after each row. Those edits belong elsewhere, and I still need to check whether the export snapshot reads rows in the shown order.

Tests should pin several behaviours. Numeric columns sort "9" before "10". A second click reverses the order. Mixed-case names sort ignoring case. Every header section is at least its size hint. A long title round-trips unchanged through columnTitle. selectedRows comes back ascending regardless of the order rows were selected in. Clearing the columns drops any sort, so newly added rows keep the order they were added in.